When a debugger breakpoint fires in the middle of an emulated frame, the frame loop just carries on. On the next frame the emulator resumes as if nothing happened, so the user never gets a chance to inspect state. A breakpoint hit should leave emulation paused until the user resumes.

Right now Main_RunFrame picks the per-system frame function from MachineFrames, runs it, and pads the sound. Then it handles muting, rebases the scheduler and queues audio. Nothing after the frame returns checks whether it stopped early because of a breakpoint, so the next call runs straight on. I'll clear a BreakpointHit flag from the breakpoints header before running the frame, and check it afterwards. If it is set, I add kUserPause to PauseCount. That makes it the same pause the user triggers by hand, so the existing resume path probably handles it with no new state.

Clearing the flag at the start keeps a stale hit from pausing a later frame. I put the check after the frame but before the sound and scheduler bookkeeping, so the partial frame is still rebased and its audio still queued. Whatever sets BreakpointHit and ends the frame early lives in the breakpoint and CPU code, and still needs a look. A test should check that a frame with a hit sets kUserPause, and that a clean frame leaves PauseCount untouched.